The command-line database tool has no way to measure song loudness. Loudness matching in the player relies on measurements kept in the song database, so today a large library only gets measured piece by piece during playback. I want a tool command that takes a database and one or more folders and measures every song file in them and in all folders below, in every supported format. It should keep the results in the database so the player can reuse them, print LUFS, peak and path for each file, show progress, and report files that could not be measured.

The tool dispatches through a static map from command name to a min/max argument count, a usage line, a help text and a handler. Each handler opens the database as SqlDb, catches DbError and reports it through fail. No command deals with loudness. The measuring logic is in LoudnessCache, whose songLoudness takes a file and a flag and returns an optional value with lufs and peak. For this batch I pass false. Its help text should say that unchanged files measured before, and files with ReplayGain tags, are not decoded again. That rests on the cache's behaviour, which I still need to confirm. Walking folders already exists for drops, and I reuse it instead of writing a second walker.

That walk used to be MP3-only and capped at the play-list limit. It is now generalised to collectSongFiles, which takes a SongFiles selection and a limit. I call it with AllFormats and std::numeric_limits<int>::max(), because a whole library is not bound by the list's capacity. The folder-count cap in the breadth-first walk still applies. The subfolder listing itself still passes Mp3Only, which probably only matters for which entries count as files, but I should check that. Items after the database path are the folders. The arity is 2 to 1000000, so at least one folder is required.

For output, each file gets one line on stdout: "%.2f LUFS\t%.4f" or "-\t-", then a tab and the path. On stderr a carriage-return progress counter is redrawn, and it ends with a newline, after "no song files found" when the walk found nothing. Failures are counted. The exit code is kExitOk only when every file was measured. Otherwise fail reports how many files could not be measured. A test should pin the line format, the failure exit code, the empty-folder message, and that non-MP3 formats are picked up.